When a removal step fails, or there is no script at all, the run still ends its status log with the "completed" line. The user is told the program was removed when it was not. A failed or aborted run should end with a line saying the removal did not complete.

Today RunRemoval wraps the step loop in a catch-all that swallows whatever a step raises. After it, it unconditionally adds status::kRunCompleted, so a run that stopped at slot 4, or at slot 1 because no script exists, looks the same as a full run. I want to track whether the loop and the optional ninth step reached their end, and choose the final line from that. It is set only after the last step, so an exception leaves it false. The early return when the window closes is untouched. I prefer this to a message box or rethrowing, because the catch exists so a failure never interrupts the user with a dialog. A distinct last memo line keeps that behaviour and stops the false claim.

The unit tests for a failing slot and a missing script should expect the not-completed text, written out as the Korean message "프로그램 제거를 완료하지 못했습니다.". They should still expect the same headings before it, and the failing-slot test the same pause count. The end-to-end failed-start test needs the same change. A successful run still ends with kRunCompleted.